The load report's summary treats one file as two when the runtime opens it once by the name the program gave and once by that name made absolute against the current folder. A picture opened as media/Sky.bmp and later as C:\Game\MEDIA\sky.bmp shows up as two files opened once each. It does not show as one file read twice. That understates repeat reads, splits byte and time totals, and puts the file twice in the first-opened order. Both spellings should count as one file in every part of the summary. The report should still accept any valid log as before.

WriteLoadSummary keys each file by packvfs::FoldedName of the record's name. It uses that key in three places: the files map reached through the use lambda, the firstOrder list, and openHandles, which later ReadFile and CloseHandle records find through the handle. Folding evens out case and separators, so media/Sky.bmp and MEDIA\sky.bmp probably already meet. It cannot join C:\Game\MEDIA\sky.bmp to media/Sky.bmp, because the absolute form carries a folder prefix. The runtime makes some loads absolute against the current folder, so one file gets two entries, and the "Read more than once" section misses it.

The report does not record the current folder, so I can't resolve relative names the way the runtime did. Canonicalising paths through the filesystem is out too. The report may be read on another machine, where those files do not exist. Matching on the bare file name would wrongly join files of the same name in different folders. What the log does contain is the set of names actually opened. So I treat an absolute name as the same file as the longest relative name opened that it ends with, with the match starting right after a separator. I build this map once, before the main loop. It holds every folded name from records that open by name (CreateFile, or those ReadsByName accepts), each mapped to itself. Then each absolute name is walked from its first backslash onward, and the first suffix that is a known relative name wins. Going left to right gives the longest suffix first, which is the most specific match.

I define absolute narrowly, since the log holds only Windows-style names. It means a drive letter, a colon and a backslash, or a leading backslash. A drive-relative name like C:foo stays relative. A suffix that is itself absolute never counts as a match. For a UNC name, cutting after the first backslash leaves a name that still starts with a backslash, and that must not be taken as the relative spelling. An absolute name with no relative partner maps to itself, as before.

All three keying spots have to go through the same lookup. If they don't, the handle table and the order list will disagree with the files map. I look names up with at(), not operator[], so a name that somehow missed the first pass fails loudly. For that to be sound, the filter in the first pass must match the records that reach use. The code says they match: both check CreateFile or ReadsByName. I should still check that nothing else calls use with another record's name. The shown name stays whichever spelling came first, since use only sets the name when an entry is added. A few long output lines also get rewrapped to the line limit.

One limit I accept: if no relative spelling of a file is ever opened, its absolute opens are still counted alone. That is correct, because there is nothing to merge them with.

The test fixture should open the picture's second time as C:\Game\MEDIA\sky.bmp and keep the handle-based ReadFile and CloseHandle on handle 104. The summary should then list the picture once under "Read more than once" with two opens. Its bytes should include the 5096 read through the absolute handle. The first-opened order should name it only once. The packed mesh, opened under two spellings, should still merge as before.